`vistrel info` reports a document's content type, metadata flag, PDF compatibility, creator tool, fonts, images and swatches, but not how many pages it has or how large they are. Users checking a file's layout need both, in the JSON output and in the text listing. Where the PDF engine draws the document, its page figures should replace the ones the metadata gives.

Right now `documentFactsAsWritten` builds its `OrderedObject` in one braced list, straight from the auxiliary scanner: file, contentType, hasMetadata, pdfCompatible, creatorTool, then fonts, images and swatches. Nothing in it reads page information. I'll ask the scanner for pages through the same `scanner.get()` the other readers use. They all take the raw pointer, which may be null when there is no metadata, so the page reader has to cope with a null scanner too. The page facts should sit between creatorTool and fonts. A single initializer list can't call a helper partway through, so I'll build the first five entries, call `setPageFacts` with the count and sizes, append the three lists with `insert` at the end, and return the object.

The picture path calls `setPageFacts` again when the PDF engine reports pages. That filters out sizes with a zero or negative width or height, and its comment says the engine's figures replace the metadata's. So `setPageFacts` probably needs to overwrite existing keys instead of adding duplicates; I still need to check that. Tests should pin down the key order, the null-scanner case, and the replacement leaving one pageCount entry.